When the Journalix log store fails to create, the host's error says only "JournalixCreateObject of <path> failed with code N". A bare number tells an operator nothing. The message should also give the code's meaning in words, the way the other plug-ins now report their failure codes.

Today LogStoreLibrary::Load calls the library's create function. If it returns a nonzero rc or a null log, and the caller passed an error pointer, it writes a plain UTF-8 string built from the path and std::to_string(rc). The other plug-ins (Switchyard, LdxFinchw, LdxKestrel, LdxComApi, and Journalix's own create path) are moving to ldx/core/code_words.h so that codes come with their words. The host's message here is the odd one out. I want to keep the same sentence and pass it through ldx::WithCodeWords, using the texts from ldx::TextsOf(reporter) and "Journalix" as the module for rc.

WithCodeWords works on UTF-16, so I convert the sentence with Utf8ToUtf16 and convert the result back with Utf16ToUtf8. platform/utf.h is already included; only the code_words header is new. When rc is 0 but log is null, the zero code still goes through the same call. I should check how WithCodeWords handles a code it has no words for, probably by leaving the text as it is. A test should pin down that a known Journalix code gets its words appended after the original sentence, and that a null error pointer still just returns nullptr.